Huge-page advice on big buffers helps commands that read the whole archive and walk all of it. In the desktop program, though, the same advice makes the first window slow to appear. The desktop program should go back to its earlier startup time, and the command-line tool should keep the speedup.

Today AdviseHugePages always gives the advice. On Linux, where MADV_HUGEPAGE exists, it advises the whole huge pages that fall inside the block. Whole-archive walks like `check` gain a lot from this. In the desktop program, though, the kernel compacts memory to find the huge pages while the user is waiting for the first window, and that is the cost the header comment names: the time to the first window doubles. Whether the advice pays off depends on the program, not on the buffer, so the choice belongs to each program's main. A parameter on every caller would not fit that.

I keep a process-wide std::atomic<bool> that starts false and expose UseHugePages(bool) to set it. AdviseHugePages returns at once when the flag is off. An atomic avoids a data race if the flag is read on a worker thread. The CLI main turns it on before it dispatches any command. The desktop program then does nothing and gets the default. The header comment has to explain both the default and the reason for it. A test should pin down that the call is a no-op by default, that the advice is given after UseHugePages(true), and that the block's contents stay the same either way.